Fetching records from many terminals at once (the address-list collection, with or without repeating rounds) only works inside the command-line program today. The per-terminal download, storing into the database, repeating rounds and stopping on an interrupt are all tied to the CLI's output, progress bar and global interrupt flag, so no other front end can reuse them. I want collection usable on its own, with its own stop signal and no assumptions about the terminal screen. The command-line behaviour must stay the same: the same output, timing, JSON mode, interrupt handling and exit codes.

Right now `collect(ips, directory, jobs, store)` in the CLI spawns jthreads. Each thread pulls indices from an atomic counter and calls `downloadOne`. That function makes the folder, notes the origin, builds a `CliPlatform` with bars off, holds an `EraseWatch` that stores files through `storeDownload`, and runs `lanDownload`. The workers stop taking new terminals once `interruptRequested()` is true. The `--every` loop lives in `run`: it times each round, prints it with `printRound`, then sleeps in 50 ms steps until the next start or an interrupt. `CliPlatform`'s `CallWatch` owns a private `ProgressLine`, and the watch decides whether to draw by checking `isatty` on standard error. `storeName`, `storeDownload` and `storeLive` sit in the CLI's storing file, and `storeLive` takes the CLI's `LiveFields`.

The cause is layering, not a bug. The collection engine reads a process-wide interrupt flag, builds a platform that knows how to paint a terminal bar, and uses store helpers that live in the CLI namespace. I'll move the engine into a `collect` namespace and the store helpers into `store`, and make `Target` give its own `storeName()`. The store-name rule is unchanged: the IP for TCP, "COM" followed by port and address for serial. The CLI then only feeds things in and prints.

I considered keeping the existing `collect` signature and just moving it. But the round loop in `run` would still own the timing and the interrupt polling, and any other user would have to copy it. So both the single round and the repeating schedule go into the module. `collectEvery` reports each round through a callback that gets the round number, the results and the seconds taken, and the CLI keeps `printRound` inside that callback. Stopping comes from a token handed in: `InterruptStop` in the CLI wraps the existing interrupt handling, and other callers can supply their own. Options travel as one `RoundOptions` holding directory, jobs and store. The input becomes a list of `Target`s built as TCP targets from the address file, so serial targets can fit in later. The host platform takes a pointer to a progress view instead of a bool: the CLI passes its own `ProgressLine`, or null in JSON mode. `storeLive` takes a fact made from terminal name, person, minute text and machine, so the store no longer needs the CLI's field type.

For edge cases: an interrupt during a single round must still make `run` return 130, and the same holds during `--every`, both while waiting and mid-round. The one-round path must keep measuring wall time around the whole round for `printCollected`. The old `isatty` check sat in `CallWatch`'s constructor. I need to confirm the bar stays off when standard error is redirected, since that decision probably now belongs to `ProgressLine` or its caller. Collection workers should pass no view at all, as before, so dozens of terminals don't fight over one line.

Other places also need updating. `collect.h` loses the engine and keeps `readAddresses` and the printers. The storing file keeps `reportStored`. Every include of `cli_platform.h` and `erase_watch.h` now points at the `collect/` paths, and `failureReason`, `notErased` and `CallActivity` are brought in with using-declarations. The minute text for live records must match the old `%04ld-%02ld-%02ld %02ld:%02ld` format exactly, or facts already in the store stop deduplicating against new ones.

Tests should pin down several things. A round over several addresses returns results in input order, with `started` only for terminals that were reached. A stop signalled before a round starts leaves the remaining terminals unstarted. `collectEvery` calls its callback with round numbers 1, 2 and onward and returns promptly when stopped. `storeName` and the minute text come out byte-for-byte as before, and an exception in one terminal's download still becomes that terminal's reason without ending the others.